The script commands `--check`, `--run` and `--disasm` each compile a single class source. A script that depends on another class cannot be tried from the command line, because there is no way to compile that class first. I want to pass `--class FILE` one or more times alongside those commands, so that the named classes are compiled before the main file and the script can use them. Using `--class` with the plain player should be reported as an error. The usage text should describe the commands as they now behave, not as "not available yet".

Today the option table in `valueOptions()` maps each of `--run`, `--disasm` and `--check` to `setCommand`, which records one `commandFile`. The runner boots the kernel and calls `compileScript` on that single file. So a script that refers to a second class has nothing to resolve against. The help text is also stale: it calls `--check` a grammar check and marks `--run` and `--disasm` as not available, even though the runner already switches over those commands.

I want `--class` as another value option that appends to `PlayerOptions::classFiles`. Being repeatable fits better than packing several paths into one separator-joined argument, and it suits the existing value-handler shape. The handler returns an empty string, which the table treats as "no error". `parseCommandLine` already rejects FILE/FULLSCREEN positionals outside Play. I mirror that check: if the command is Play and `classFiles` is not empty, I report "--class only goes with --check, --run or --disasm". The positional error takes precedence because each check only runs while `parsed.error` is still empty. `--version` and `--help` still clear the error afterwards.

On the runner side, each class file is compiled in order before the main file. If any class fails, the chain stops there and the main file is not compiled, so its errors are not buried behind earlier ones. `PlayerOptions` needs the new `classFiles` vector. Tests should cover these points:
- repeated `--class` collects every path, in order;
- `--class` with no script command gives the error;
- `--class` together with `--help` yields Help with no error;
- a failing class prevents the main compile.